The main window is meant to dock the map pane and the graph pane, but neither can take instructions yet. The map cannot move the car marker, clear or fit its trace, or report that it is not ready. The graph cannot move its cursor, show the speed text, fit itself, or say that a recording has no telemetry. Both panes should state what they are for, and say clearly when a recording has no GPS records.

Separately, the password dialog only takes plain text. It has to accept the password however the settings file now stores it.

Today `TPassWordInput` keeps a `std::string expected_` and is given it through `SetPassword(const std::string&)`. `TMapControl` and `TGraphControl` are empty widgets apart from the inline no-ops `ClearCarTrace` and `ClearGraph`. The settings reader now returns a `StoredPassword` rather than a string, and `main` and the dialog test already hand one over. So the dialog's setter and member must take that type, and the header needs `view_settings.h`. I have to check that `ButtonOKClick` compares the typed text through the `StoredPassword` itself rather than by string equality. I won't add a second way of comparing in the dialog.

The main window's header now forward-declares both panes and routes buttons and the GPS/speed tick to them, so each pane needs the calls it makes. For the map these are `SetCarPos(latitude, longitude, course)`, which returns false when the map cannot take a position, plus `ClearCarTrace`, `FitToPanel` and `SetHasTelemetry`. For the graph they are `SetPos(int32_t ms)`, `SetSpeedText`, `ClearGraph`, `FitToPanel` and `SetHasTelemetry`; `int32_t` needs `<cstdint>`. Until the real map and graph exist, each pane shows a `QLabel` naming its purpose, which `SetHasTelemetry(false)` replaces with a "no GPS records" line in the map and a no-telemetry line in the graph. In the graph a private `Show` rebuilds that text from `hasTelemetry_`. I leave `ready`, `carPosCalls`, `lastLatitude`/`lastLongitude`, `cursor` (starting at -1) and `speedText` public so the main window's tests can read what the panes were given. That is simpler than adding a mock layer.

Tests should pin down several things. `SetCarPos` returns false when `ready` is false. A successful call records the coordinates and counts the call. `SetPos` and `SetSpeedText` leave their values readable. Toggling `SetHasTelemetry` switches the label between the two texts. On the password side, the existing test should keep passing: a wrong entry against a plain stored password shows the message once.